When the device places a call itself, the audio and video it sends go to the wrong session. They go to the plugin's fixed peer or intercom render id, not to the render id the device actually called. The remote side then never receives the device's media on outgoing calls. Media should always go to the session of the current talk.

Right now sendAudioData checks that getRenderId() is non-empty and then throws that value away. It sends to selectRenderId(sdkType), which returns peerRenderId() for kPeerTechSdk and intercomRenderId() otherwise. sendVideoData does the same thing and hardcodes peerRenderId(). So getRenderId() is only used as a gate. When the device initiates a call, the current talk's render id is the callee, and that probably differs from the plugin-level peer or intercom id, so the frames are addressed to a session that isn't the call. The fix is to read getRenderId() once into a local, keep the -4 early return when it is empty, and pass that same id to sendAudio and sendVideo. Reading it once also means the check and the send can't see different values if the talk state changes in between.

With the id taken from the current talk, selectRenderId has no callers left, so I'm deleting it. Its declaration in the header probably needs to go too. The plugin is still chosen by sdkType through selectPlugin, and video still goes only to the peer plugin. A test should start an outgoing call to some render id and assert that both sendAudio and sendVideo receive exactly that id rather than the peer or intercom id. It should also check that an empty current render id still returns -4 and sends nothing.